The localisation and listing tests have grown into many small, overlapping cases. They check the same behaviour over and over, with one case per language or per field. The suite should be leaner: fewer, denser tests that still fail when real behaviour breaks. For system folder names, that means three things. Known folders take the interface language's name. Other paths keep their own name. The home folder is not treated as a known folder.

The system-names tests are currently split into three tests. The first checks that known folders follow the interface language. It tries Polish for "/Applications/" and Documents, German for Desktop with trailing slashes, and Thai for Downloads. The second checks that `SystemNames::folderKey` maps both "/Library" and the home Library to one key. The third checks, under German, that "/", "/tmp/Documents" and "/srv/data/report.pdf" keep their own names and that the home folder is not known. Each extra language adds a case without testing any new logic. The lookup tables themselves are probably the concern of the localisation tests.

I will merge this into one test. Under Polish it checks a system folder, "/Applications/", and a home folder, Desktop. The Desktop path keeps the trailing "//" so that path normalisation stays covered. After that scope closes, a German scope covers the non-known paths: root stays "/", "/tmp/Documents" is not mistaken for the home Documents, and the home folder is both unnamed by `SystemNames::name` and shown by its own directory name. I reuse the `home` variable instead of calling `QDir::homePath()` again. Dropping the Library key check means I need to look at whether that shared key is still exercised somewhere else. The remaining assertions pin down exactly the language-versus-own-name split and the home-folder exclusion.